The held-stream helper in the Listen tests polls forever for "listening" in the pellix's error output. If the pellix never gets that far, the test hangs instead of failing. The wait should give up after about 30 seconds so a broken run ends and reports its failure.

HeldStream builds a shell command that sends the first 44 bytes of stream.wav, then loops with `until grep -qs listening <err>` and a 0.1 s sleep. After that it runs `meanwhile` and sends the rest of the file. If the pellix crashes or never writes "listening", the loop never ends. The command holds the stream open forever, so the test blocks with no diagnosis. I want a bounded wait. The polling stays the same, but it runs at most 300 times with a `for i in $(seq 300)` loop, breaking as soon as grep succeeds. At 0.1 s per sleep that is roughly 30 s.

After the bound expires the command goes on: it runs `meanwhile` and sends the sound anyway. The test then fails on its normal checks instead of hanging. I keep the loop in plain shell, counting with `seq` (not a POSIX utility), rather than relying on a `timeout` utility. I update the comment to state the 30 s limit. Callers keep the same signature, so probably nothing else needs to change.